The render command's entry point has grown into one very long function. It parses options, settles defaults, opens and configures the filter, plans frames, probes inputs, skips finished frames, prepares outputs, runs workers or renders in-process, and writes the record, warnings, GIF and summary. Its state is a dozen locals captured by a large lambda, and the record/warn/conclude ending is duplicated between the worker path and the in-process path. This makes the code hard to follow and risky to change. The goal is the same behaviour, exit codes and messages, organised so each stage can be read and changed on its own.

Today RunRenderCommand does everything in one body. It parses the options and handles --help, then installs the interrupt handlers. It marks rangeSet and fills in the nearest-colour default ranges, opens the PluginFilter, configures it, and reads the SettingsBlock into PaletteRenderSettings. It then plans frames and inputs, probes headers, and computes the RunKeys, the RunRecord and the known LevelSpans. With --skip-existing and known spans it filters out finished frames. A lambda, prepareOutputs, captures about ten locals by reference to settle the checked levels, make the directories, save the settings and forget frames. It reports failure through a captured refusal code. Finally it either fills a ParallelRender and switches on the result, or falls through to a FileFrameSource in this process. Both endings repeat RecordFrames, WarnOfIdentifiers and Conclude with WriteGifOfRun.

The root of the problem is that the state shared between stages lives only as locals of one function. Any split has to carry that state somewhere. I'll gather it into one struct that holds the options, the open plugin, the block, settings, rangeSet, plans, inputs, sequence, keys, record, known, levelsKnown, skipped, skippedSizes, found and levels. Each stage then becomes a function over that struct. I could instead pass the pieces as parameters, but the lambda's capture list already shows how many there are. A struct also keeps the plugin open for the whole run, which the filter needs, since the settings came from it.

The stages are as follows. Settling choices returns nothing. Planning opens the plugin and plans the frames; it returns an exit code, or -1 to go on. Probing covers the exr note, keys and record, and the skipping of finished frames. Preparing outputs returns -1 or the code Fail produced, which lets the worker lambda shrink to a thin wrapper that stores the refusal. Concluding is one function used by both render paths, so the duplicated ending goes away. Rendering in workers returns -1 where workers are unavailable, so the caller falls back to rendering here, just as the old break did. The worker count, memory bound and cache-size computation stay in the entry point because both paths need cacheBytes.

I have to be careful about order and about constness. The GIF sequence was a const copy of plans taken after probing and before skipping. It now has to be assigned at the same point, inside the probing stage, before the early return when skipping does not apply. The measured pointer was fixed from levelsKnown before rendering, and levelsKnown does not change afterwards, so computing it inside the conclude step is equivalent. The exit codes Fail returns are presumably non-negative, which makes -1 a safe "go on" sentinel; that should be confirmed against the EXIT_ constants. FrameOutputs was built after the --transparent note; building it after planning keeps the same values. The order of notes on stderr has to stay the same. That order is: the output note and the ids note, then the palette note, the descending-range notes, the background-id check and the --transparent note, then the exr note.

RenderRun is default-constructed before the options are parsed. That means PluginFilter's default construction must stay cheap and do no work before Open, which I believe is already the case but should check. Moving the inputs into the FileFrameSource still leaves run.inputs empty afterwards, and nothing later reads it, which matches the old behaviour.

Tests should pin down that the outputs and exit codes do not change. That covers --help, a bad plugin path, an out-of-range --background-id, --skip-existing with all frames finished, which still produces a full GIF sequence, an unwritable --save-settings, and a directory failure, both with -j above 1 and in-process. It also covers the worker-unavailable fallback with --frame-timeout, and the record written after the run, so that a second run with --skip-existing skips everything.